The generic row-set header still declares the main data module's register sets: agent, manager and ordainer sets over their TCEPI tables, plus the aux set. That ties table-specific knowledge to a generic data layer. These sets should live with the relations code that uses them, leaving this header generic.

Right now this header ends with a RegisterSets namespace. It holds the statement builders agenteStatement, gestorStatement and ordenadorStatement. It also holds makeAgenteSet, makeGestorSet and makeOrdenadorSet over TCEPI_AGENTEPOLITICO, TCEPI_GESTOR and TCEPI_ORDENADOR, and makeAuxSet, whose statement, update table and key fields come from the caller. Everything else in the header is generic: RowSet, SaveResult and saveChanges. The relations code is already moving off the old data module onto HostDatabase. The assignment kinds and RevenueRelations now reach these sets through a relations-side header, so the declarations belong there.

I could leave these declarations here as well and include them from the new place. That would give two homes for the same names. makeAuxSet's default arguments also have to appear in exactly one declaration. So I drop the whole block here.

Any file that got RegisterSets only through this header now has to include the relations header itself. The definitions probably need to move or change their include too. A clean build of the assignment and revenue code is the first check. A test should confirm that the gestor and ordenador statements are still the same text.